Writing `x()` on a local variable or class field is supposed to read the variable's value, or call its default member when it holds an object. Today that only happens on the direct evaluation path. Any place that takes the variable itself rather than its value, probably by-reference argument passing, still sees a plain variable and skips the default call. `x()` should mean "value, or default member" wherever it is read, and `x()` as a statement should keep working.

At present, `eval` for `EK::Local` and `EK::Field` checks `e->hasParens` and, for an object, calls `callDefaultOf`. The node is still an ordinary variable reference, though. Code that works on it through `varSlot`, or that decides from its kind whether it is assignable or passable by reference, never looks at `hasParens`. So `x()` and `x` behave the same there. I would rather encode the meaning in the tree. When `resolveExpr` resolves a name to a local or field with parentheses, no arguments and no assignment target, I wrap it in an `EK::Index` node with empty args. It then stops being a plain variable to everything downstream. `elementOf` with empty args then returns the value, or calls the default member for an object. The special case in `eval` goes away.

Statements need care. "Name" alone is marked `hasParens`, so a bare `x` or `x()` statement now resolves to an empty Index. I unwrap that back to the variable and decide once, in `resolveStmt`, whether the callee is a variable. I keep that in `Stmt::flag`, so `execOne` tests the flag rather than re-checking kinds, and the default member runs exactly once. Globals are left as they are. Tests should cover `x()` passed to a ByRef parameter, `x()` on a non-object (value), `x()` on an object with and without a default member, and `x` and `x()` as statements.